The fax-log functions (logging, listing, and removing received fax file names) put each function's opening brace on the same line as the signature. The rest of the database code is moving to braces on their own line. This file should follow the same style so the codebase reads consistently. Behaviour must not change.

These four free functions in the recievefax namespace are logFax, listAll, remove and removeAll. Each opens its body on the signature line. The same reformatting is happening across the message_play, rec_message and core database sources, where function definitions get their brace on the next line. If this file is left alone, it becomes the odd one out. The work is purely layout. I leave the SQL text, the table name recieve_fax, the sFileName column and the rowid ordering untouched. The misspelling "recieve" is part of the schema and the namespace, so renaming it is out of scope here.

Since nothing semantic changes, no new test logic is needed. The database tests should still show listAll succeeding on an open database and failing once it is closed. A project-wide formatter run is probably what keeps the style consistent from here on. That setting needs a look so later edits don't drift back.